The Qt serial port backend is still filed under the link layer. That ties the link code to Qt. The backend should sit in its own backends area, next to the hidapi one, so the link layer stays independent of Qt. This firmware-flash benchmark has to keep building and running against the backend in its new home.

The benchmark includes the Qt serial service from the link directory. It uses a ConfirmAll dialog stub that answers Ok to every prompt. The backend now lives under the backends tree, and other places that use it are being updated to the new include path in the same way. Several of them now also convert QString to std::string when calling setOnlyPort or filling in port names. That probably means the link-side interfaces are moving toward standard types. In this file I only have to point the include at the new location and keep the include list in alphabetical order, which puts it first. I am not keeping a forwarding header in the old link location, because that would leave the Qt coupling in place.

I also collapse the three-line override of show onto a single line. That is formatting only and does not change behaviour. I still need to check whether this benchmark passes any QString paths into the serial service. If it does, those calls need the same toStdString conversion the other files got. To test the change, it is enough to build the benchmark and run it against the pseudo-terminal setup as before, confirming that flashing still succeeds.